When the link file holds no watchable links at all, the watch command starts and sits there silently doing nothing. It should fail with a clear error naming the file. A shard that gets no links should keep running, but it should say so on stderr.

Right now runWatchLinks reads the link file into a LinkTree and iterates watchedLinks(tree) directly. It keeps those whose shardOf matches options.shard and then goes on to create the save directory and install signal handlers. Nothing checks whether anything was found. An empty or mistyped link file therefore behaves the same as a working one that just has nothing to fetch, and the user gets no hint. A shard that happens to receive none of the links is just as silent.

I want to tell these two cases apart, so I collect watchedLinks into a vector first and then filter it. If the whole list is empty, I throw Error with the link file in the message. That is a real misconfiguration. An empty shard, though, is legitimate when there are fewer links than shards, and the operator runs a fixed set of processes. So it only gets a stderr note giving shard/shards and keeps running. A test should check that an empty file throws and that an empty shard does not.